Some tuning cases still get their tables from a placeholder that marks their values as "not generated yet", and the estimate then refuses with a message that says the tables "are not available yet". Every case should draw on its real published values. When a refusal still happens, the message should state plainly that the tables are empty, because "not yet" now misleads users.

The header defines `UnfilledCells` as `UniformCells(DatabaseTable::Empty)`, and its comment describes it as a table whose values are not generated yet. Its cells read as empty, so the estimate for that case refuses instead of showing numbers. The refusal in `OwnMethodEstimate` reflects that stage: when `DatabaseEstimate` returns nothing, it says the tables for the loader "are not available yet". Now that the loaders should store real values, I want to remove the placeholder and its comment rather than keep it around, because a leftover constant invites new cases to be stubbed out again. Before deleting it, I still need to search the loaders, including IntegratingLoaders.cpp, and any tests for remaining uses, and replace each one with the published cells.

`UniformCells` and `DatabaseTable::Empty` stay as they are. An estimate can still come back empty, for example when a database was never loaded, so I keep the refusal path and only reword it to "are empty". A test should check that every case now produces an estimate. It should also check that an empty database yields the new message text, and any existing assertions on the old wording need updating.